Loops that handle each new value on a watch channel exactly once, such as the config supervisor and the config reloader, wait for a change and then read the current value in a separate call. A value sent between those two calls is read early, but the older version is the one marked seen, so the next wait reports the same value again. The config reloader then saves a configuration twice and backs up the file it just wrote. The receiver should be able to give back, in one step, the exact value of the version it marks seen, with blocking, timed, cancellable and non-blocking waits.

Today the watch receiver's waits only report a WatchResult. try_changed takes the lock and, if st_->version differs from seen_, sets seen_ to it and returns Changed. Otherwise it returns Closed when there are no senders, or nullopt. The private changed_until loop calls try_changed, checks the token, and parks in wait_any on this receiver (and the token if there is one) until the deadline. Callers then read with borrow(), which takes the lock again. Between the two locks a sender can store version n+1. borrow() hands back n+1's value, but seen_ is still n, so the next wait says Changed and the caller handles n+1 a second time. For a stop flag that only turns true this is harmless. For the config reloader it means a second save, whose backup captures the file just written instead of the previous configuration.

The fix is to copy the value inside the same locked step that advances seen_. I'm pulling the body of try_changed into a poll_locked helper that takes an optional out-pointer: when it is non-null and a newer version exists, it emplaces st_->value into it. try_changed passes nullptr and behaves exactly as before. A new try_changed_value returns an optional WatchUpdate<T> that pairs the result with an optional value, and the value is set only for Changed. I considered making borrow() pair itself with the seen version, or adding a "read what I last marked seen" accessor, but both still split the operation or need extra stored state. Returning the copy from the wait is the only form where the two can't drift.

For the blocking forms I don't want to duplicate the wait loop. I'm turning changed_until into a templated wait_until that takes an attempt callable returning an optional of either WatchResult or WatchUpdate<T>. It derives the output type from the callable's value_type. A pair of static timed_out overloads, picked by a null pointer of that type, produce TimedOut, or a WatchUpdate with TimedOut and no value. The existing changed, changed_until and changed(token) become thin wrappers, so their behaviour, including the extra attempt after a deadline wake, stays the same. I'm adding the matching changed_value, changed_value_until and changed_value(token). The file's top comment should explain when to use the one-step forms and when the two-step form is acceptable.

Edge cases I want right. Several sends before a wait collapse to the latest value, since only st_->version matters. After the last sender goes, a pending newer version is still reported as Changed with its value before Closed, because poll_locked checks the version first. Closed and TimedOut carry no value. A cancelled token returns TimedOut before any blocking when no newer version is pending, since the attempt runs before the token is checked. The copy happens under the lock, which is fine for config-sized values. I'm including type_traits for invoke_result_t.

Other code has to follow. The selection helpers, select_config_or_shutdown and the sync-or-stop select, should hand back the value alongside the result. They can use wrapper structs that still convert to the plain enum so existing comparisons keep working. The config supervisor and reloader should then take the config from the wait's result instead of borrow(). I should also check any other borrow()-after-changed users to see whether repeating a value matters there.

Tests should pin down several things. try_changed_value gives nullopt on a fresh receiver. A timed wait with nothing sent gives TimedOut. Two sends give the last value once and then nothing. A cancelled token gives TimedOut. A final send followed by dropping the sender yields that value and then Closed with no value. A flood test with one thread sending increasing integers, while the consumer loops on changed_value, should show that no handled value is ever repeated and that the last one sent is always handled.